When the agent answers a probe, it writes the whole header section (instrumented function lines, timespan selectors and the closing blank line) before it starts reading the probe's sample. A probe may send its entire sample before it reads anything. If both the header section and the sample are larger than what the sockets can buffer, each side blocks writing to the other and the connection hangs until a deadline. The agent should keep taking in the sample while its header section is still going out. The sample it ends up with and the header text the probe receives should stay the same as today.

Today `WriteHeaderSection` makes three awaited writes in a row: `WriteInstrumentedFuncs`, then `WriteTimespanSelectors`, then `EndHeaderSection`. Only after all of them does the caller go on to `ReadProfile`. Each write waits for the socket to drain. With many instrumented functions the section can exceed the send buffer, and a probe that is itself stuck writing a large sample never drains it. Both ends then wait on each other. The fix is to overlap the two directions, not to make writes faster.

I'll first build the whole section as one string in a `HeaderSection` helper. It applies the same rules as today: nothing but the blank line when there is no `request_`, and timespans only when `SendTimespan` is set. `WriteHeaderSection` then becomes a single `Write` of that string. A new combined entry point first calls the stream's non-blocking `TryWrite`. In the common case, where the section fits, it just calls `ReadProfile`, with no concurrency and no extra coroutine. Only when part of the section is left over does it run `ReadProfile() && Write(rest)` through the awaitable operators, which this file now needs to include and bring into scope. I'm not adding a reader thread or an unbounded buffer, because the stream already waits through the loop and the operators give me both directions on the same executor.

Some edge cases. If `TryWrite` fails, I log it and still read the profile, since the sample is what the caller needs. In the concurrent case I return the read error and drop the write error, which `Write` probably already logs; that still needs a check. The stream deadlines keep either half from waiting forever. Callers that now write the section and then read separately need to move to the combined call, and that still needs a look. A test should use a header section over a megabyte and a multi-megabyte sample sent before the probe reads. It should set deadlines so a failure does not hang, and check that the sample arrives whole and that the section starts with the first `Moonquill-Fn-Args` line and ends with a blank line.